When a CSG cut crosses a face that is split into several coplanar polygons, the pieces come out with corners that do not quite line up. Where a polygon edge has no neighbouring face plane to borrow, each polygon rounds its own crossing point, so shared edges gap or overlap. Near-duplicate opposite faces then survive as fins. Collinear edges of one face should split at exactly the same point, and fins that differ only by float rounding should be dropped, so the rebuilt brush closes cleanly.

Today CsgTree::EdgePlane searches for an edge plane and returns best, which can stay -1 when no other polygon's plane holds the edge. Without an edge plane, the split point where a cut meets that edge comes from the polygon's own rounded corners. Two coplanar polygons sharing a collinear edge therefore get slightly different points. I want such an edge to resolve to a plane-table entry. Then the crossing point is where three table planes meet, and the table gives the same point whatever order the three entries come in. So I add CsgPlaneTable::FindAcross(a, b, polygon). It first reuses any entry that is not nearly parallel to the face (|cosine| below 0.999) and holds both a and b within OnPlane(entry, true). Otherwise it appends a plane upright on the face: its normal is the face normal crossed with b−a, normalised, and it passes through the midpoint of a and b.

A degenerate edge gives a zero-length normal, so the function returns -1 and EdgePlane keeps its old fallback. The check is written as !(length > 0) so a NaN length also returns -1. EdgePlane only falls back to FindAcross when best < 0.

Separately, DropFins compares corners exactly, which misses pairs that are off by float rounding. I pass tree.planeTable->Rounding() as a tolerance and compare each axis with Near, which needs <cmath>. Tests should pin down two things. First, two coplanar quads sharing an edge and cut by a slanted plane should produce identical corners on that edge. Second, a pair of opposite faces whose corners differ by one ulp should both be removed.